The G3RUH pulse filter subtracts a fixed share of its neighbouring bits from every tap. That takes back the spread linearly, only part of it, and it also adds noise. I want the spread onto neighbouring bits removed at the bit decoder from the decided bits instead. The pulse filter should become a plain raised-cosine matched filter.

Today PulseFilter builds each tap as RaisedCosine(x) minus `equaliser` times the raised cosines one bit either side. It then normalises the taps to sum to one. G3ruhChain passes kEqualiser of 0.1, which was the best of 0 to 0.3. This linear pre-equaliser is a fixed compromise, because shaping the filter to cancel neighbours also shapes the noise. A decision-aware canceller works on soft bits after clock recovery. It can subtract a measured share of what each neighbour spreads, and in measurements 0.12 to 0.2 works best. So I drop the `equaliser` parameter and the neighbour terms from the constructor, and keep the sum normalisation. Otherwise the filter would cancel twice.

Every caller has to change with it. The header's signature and comment change. G3ruhChain drops kEqualiser and sets isi_share only on decoders fed by the pulse filter. The low-pass branches stay as they are. BitDecoder runs the new canceller between ClockRecovery and PushBit when isi_share is above 0. The repair test should flip a bit that matches both neighbours, scaled by -0.15. The pulse decoders then take back the neighbours' spread, and the other branches' smear is too small to right the bit. That way repair is still what is being exercised.